Text sorting in the table model is only checked ascending, over an alphabet without characters that fall between upper and lower case in ASCII, and without equal texts. A descending sort, a '_' against 'Z'/'z' comparison, or ties among equal texts could therefore go wrong unnoticed. I want text sorts to order case-folded first, then exactly, and to keep equal texts in arrival order whether ascending or descending. Separately, preparing and applying background load, filter and sort steps should stop being part of the model's own interface, and every caller should move over.

The current text sort test builds 400 texts behind the long shared prefix "zhangwei-" from an alphabet of a, A, b, B, é, É and a CJK character. It sorts column 0 ascending and compares the result with a stable sort on the case-folded text, then the exact text. That is a good check of the path past the sort's prefix keys, but it leaves three things open. The alphabet has nothing between the two ASCII cases. There is no descending run. And nothing guarantees that any two texts are equal, so tie handling is never tested.

The gap between the cases matters because '_' sits after 'Z' and before 'a'. A key that folds toward upper case would put '_' after every letter. Case folding as toCaseFolded does it, toward lower case, puts '_' before them. If the prefix keys and the full comparison fold differently, rows sharing a long prefix can come out in an order that depends on which path decided them. So I add Z, z, _ and Y to the alphabet. Ties matter for descending order. Sorting ascending and then reversing would also reverse equal texts. The expected order must instead keep arrival order for ties in both directions, which the stable sort gives when the comparator simply flips to c > 0.

To make the test state this, I turn the expected order into a small lambda that takes the direction. I also add an assertion that the set of texts is smaller than the list, with the message that the case needs equal texts, so a change to the seed or alphabet cannot quietly drop the tie case. Before the descending sort I call sortByColumnID(-1, ...). That probably returns the model to its unsorted arrival order, so the descending result is measured from the same starting point the reference assumes and not from the ascending result. I rename the test to mention ties.

The other half is the step API. prepareSort, prepareFilter, prepareLoad and applyTask are members of the model today, and TaskPtr lives on IBaseHpfTableModel. I want them as free functions that take the model, grouped in a namespace of their own with its own header. The model interface then stays about data and view state, and the background-step machinery sits beside it. Keeping them as members would be the smaller edit, but it ties every model implementation to the step machinery. This test file's uses become prepareSort(model, ...), prepareFilter(model, ...), prepareLoad(model, ...) and apply(model, task). That includes the run-away case, where a step prepared on one model must be refused by another, and the randomized reference test.

Everything else that called the member functions has to move too. The GUI-share benchmark uses TaskPtr and all three prepare calls. The standard table, which queues large steps behind its loading mask, probably does as well and still needs a look. The model classes' old members should be removed once nothing uses them.

The tests should pin down several things. In ascending and descending text sorts, case-folded order comes first and exact order breaks case-only ties, including '_' against both cases and non-ASCII letters beyond the prefix keys. Equal texts keep arrival order in both directions. The relocated step functions keep their current behaviour: changes made while a step runs are replayed, a later duplicate in a load wins, a step goes stale after clear(), and a step prepared on another model is rejected.